Pausing a download worker is unreliable. Once the window has asked it to pause, the worker can still post progress. Stopping one also races with its teardown, so the window may touch a worker that is half destroyed. What is wanted: once a pause returns, the worker posts nothing until it is resumed. Stop should also work on a paused worker, and it should return only after the worker has gone and its slot is empty. Ownership and the locking rules must be written down so that new workers follow them. The log texts for failures should stay fixed and predictable, so tests can check them.

Today `Thread` is a plain detached `wxThread` built with no arguments. It knows nothing of the slot or the lock the window keeps it under. The header says the worker takes the lock only in its destructor, to empty its slot. `TestDestroy` is not overridden, so pausing probably relies on wx's own mechanism. That only halts the thread at its next check point, and as far as I can tell the wx call can return before that happens. So `Threader::Pause` can come back while the worker is still mid-block and still calling `PostStatus`.

The teardown has a similar gap. The body ends, wx runs its exit path, and only inside the destructor does the worker grab the lock. Between those moments the window can run a `Threader` operation on an object that is on its way out. The fix is to take the lock in `OnExit`, marked `final` so subclasses cannot skip it, and hold it until destruction is complete. Any `Threader` call then either finishes before teardown starts or finds the slot already empty.

For pausing I will own the hand-shake myself instead of adding waits around wx's `Pause`. `Thread` gets a mutex and condition variable, a check-point counter, and `ended_` and `stopRequested_` flags. The overridden `TestDestroy` parks while paused and reports a requested stop. `PauseAndWait` returns once the worker is sitting in a check point or has ended. For that to work, a worker must call `TestDestroy` on every turn of its wait loop and for every block it writes, and it must not hold anything the window thread needs while it does. The header comment has to say this, because the guarantee depends on it.

Passing `slot` and `lock` into the constructor lets the base destructor empty the slot under the lock, so subclasses no longer do it. The ownership rule needs stating too. A worker that ran deletes itself as a detached thread. One whose `Run` never succeeded is deleted by the window, which is what `ran_` tracks. Stop has edge cases of its own. A paused worker would never reach its end, so Stop resumes it first. Stop must also release the lock while it waits, or the worker could never take it in `OnExit`. That means no caller may hold the lock around Stop, and no `Threader` call may come from the worker itself. For an empty slot, or a worker that is not alive, Stop returns false without waiting. Pause on a worker that is already paused, like Start on one already alive, returns true.

Every subclass constructor has to change to forward the slot and lock, and any slot clearing in subclass destructors should go. The worker loops need a look to check that they hit `TestDestroy` often enough. The failure log texts move into named constants, each followed by the `wxThreadError` code in decimal, so tests can match them exactly. I will also document that `PostStatus` sends a `wxEVT_THREAD` event whose payload is read with `GetPayload<Status>()`.

Tests should pin down several things. After Pause returns, no status events arrive until Resume. Stop on a paused worker returns and leaves the slot empty. Stop on an empty slot returns false immediately. A worker that never ran is deleted by the window, and one that ran is not. Each failure logs its fixed text followed by the code. A posted event carries a copy of the `Status` that reads back intact.